In the PagesPrintTheCometsTheScreenShows print test, the far-comet and printed-size checks are each split into two complementary conditionals on run.limited. That makes the expected outcome hard to read. Each expectation should be stated once and cover both limited and unlimited runs, with no change in strictness.

Right now the loop over c.far runs two guarded EXPECT_EQs, one wanting a count of 0 when run.limited and one wanting 1 otherwise. The size check is also split. When the run is not limited, printed.size() must be at least c.far.size(). When it is limited and run.limit is above 14, printed must not be empty. In limited runs with a limit of 14 or less, no size check runs at all. The pairs are mutually exclusive, so a reader has to reconstruct the single rule by hand.

I'll fold each pair into one expectation and pick the expected value with a ternary on run.limited. For the count, that is 0u or 1u. For the size, I'll use EXPECT_GE against a minimum: c.far.size() when unlimited, 1u when the limit is above 14, and 0u otherwise. A minimum of 0 is always met, so the small-limit case stays unconstrained, as it is today. At least 1 is the same as not empty. The mixed unsigned and size_t operands settle on size_t, so the comparison is unchanged. The test should still pass and fail on the same cases. Nothing outside this test needs to change.